The three-second limit on how long the reverb may ring on after the voices end is written out twice: once for rendered tunes and once for the live player, whose value is only set after the soundfonts finish loading and is zero until then. One limit should govern both paths and be valid from the moment the synthesizer exists, so the two cannot drift apart.

Today `tail_frames_` has a default of 0 and is only assigned `3L * sample_rate` inside `Load`, after the synth and settings are installed. `RenderBlock` ignores that member and computes `3L * sample_rate_` on its own when it checks `since_voices`. So the same number lives in two places. The live limit is also 0 until loading completes. I would need to check whether anything reads it before `state_` becomes `kReady`; if something does, it would see a zero tail. Keeping the assignment in `Load` and simply reusing the member in `RenderBlock` would still leave that window. The cleaner fix is to work out the tail length once, in the constructor.

I'll add a named seconds constant next to `kBlockFrames`. In the initializer list I'll compute `tail_frames_` as `long{kTailSeconds} * sample_rate`, so the product is done in `long` just as `3L * sample_rate` was. It uses the constructor parameter rather than the member, so it does not depend on member declaration order. I'll then drop the assignment in `Load`, have `RenderBlock` compare `since_voices` against `tail_frames_`, and remove the header default, since every constructor now sets it. The -4..4 near-silence test stays as it is. A test should pin down that a rendered tune whose reverb stays loud stops after exactly the tail length. It should also check that a tail which falls under the dither threshold stops sooner, and that the live path uses the same limit.